Grouped writes build each chunk as one long INSERT text listing every row's values, even where the server can take arrays of rows. Chunks should instead be filled from the rows' packed values without rewriting them as SQL text, and keys of every column type must still find their rows.

Today UnpackedValues walks the packed buffer by hand. A zero byte means a null. Otherwise it reads a quint32 length, then copies the value out with mid into a fresh QByteArray. That is fine when one row's values are wanted as owned arrays. The new array-bound insert, though, will read each queued row's packed bytes as the chunk is sent, and it has no use for copies. So I am pulling the per-value step out into NextPackedValue. It takes a QByteArrayView and the position by reference, returns a view into the buffer (or nullopt for a null), and moves the position past the value. UnpackedValues then becomes a loop over it that calls toByteArray on each view, so both readers share one decoding of the format.

The header has to declare the new function and include QByteArrayView. The views are only as good as the buffer behind them, so whoever holds one must keep the packed bytes alive while using it. Reads are not bounds-checked, so a malformed buffer is still the caller's problem, as it was before. A test should pin down that keys of every type still find their rows: latin1 text, binary values with zero bytes, and decimals.